The main window opens at whatever size its two strips happen to span, and it cannot reliably be resized. The side panel tab captions and the indicator row labels are fitted to the widths these widgets have at startup, so their fit depends on the initial geometry. The window should open at its defined smallest client size and grow freely, with the extra room going to the panes. Captions and labels should stay fitted at every window size.

Right now the constructor calls resize(childrenRect().size()) right after setupUi. That is before the pane fonts, tab bars and indicator row are fitted, so the starting size comes from the children's current rectangle and not from a defined client area. fitTabBars shrinks the side panel captions to Panel3->contentsRect().width(). fitIndicatorRow checks each label's text advance against entry.first->width(). Both are live geometry, which is only meaningful at one size, and probably not yet the final one when these run. To make the window resizable, with layouts giving surplus space to the panes, the fitting has to use widths that do not change with the window.

I'll move the resize after the fitting steps and use minimumSize(), so the window opens at its smallest allowed size whatever frame the window system adds. For the side panel I'll use Panel3->maximumWidth() minus twice its frameWidth(). For the labels I'll use each label's maximumWidth(). This relies on the .ui form fixing those widths, with minimum equal to maximum for Panel3 and the labels, and the main window having a sensible minimum size. I still need to check the form for that, since a default maximum would make every caption "fit". A test should check that the window opens at minimumSize(), that Panel3 and the labels keep their widths after an enlarge, and that the captions still fit.